The settings window keeps its own numbering of the five launch values next to the shared one, and looks up each preset's translated name by adding the preset's index to a base string id. A preset with no translated name would get an unrelated string. Presets without translations should fall back to their English name, and the window should use the shared launch-value order.

Today ServiceName asks the string table for IDS_PRESET_NAME_BASE + index. That quietly assumes every preset has a translated name and that those names sit at consecutive ids. Instead I want the preset module to say which string belongs to a preset, with 0 meaning there is none. ServiceName then skips the lookup and falls back to PresetName when the id is 0 or the translated string is empty. A test should check that a preset with no string id shows its English name.

The settings module is dropping its own TEMPLATE_SETTING…WEST_SETTING enum and LAUNCH_SETTING_COUNT. SettingIndex now starts at LAUNCH_VALUE_COUNT, so launch values are indexed by the shared LaunchValue. So LaunchSettingOf has to loop up to LAUNCH_VALUE_COUNT, and the touched array is sized by LAUNCH_VALUE_COUNT to match. I still need to check that LaunchControl and LAUNCH_VALUE_NAMES follow the same order as the old enum. Otherwise the fields and registry names would point at the wrong values. A test should map each launch field id to its value and return NOT_A_LAUNCH_FIELD for any other id.